Songs need to be exportable as standard MIDI files, and nothing yet pins down what such a file should hold. The export should contain the song exactly as the player sends it. Each message belongs at the player's time, with the tempo map the song's line durations imply, and each channel gets its own track named after its program. Anything a file cannot store should be counted and reported to the user. A song whose tempo is damaged should be refused with a clear reason. A reader other than ours should confirm that the exported file plays back what the player plays.

The test file currently covers only the MIDI file layer. Writer tests check delta times, running status and a single end-of-track. A separate test covers sorting by tick, ties that keep their order, and long gaps that need a bridge. A round-trip test writes every kind of event with an SMPTE division. Another test cuts a hand-built file at every length and expects each cut to be refused. Describe prints every meta event as hex bytes, so a track name reads as a row of numbers. Nothing renders a song or compares an exported file with playback.

I want two things from the new tests. The render should show the exact timing the player uses. The export should show that the file carries the same pass. My four-line song puts channel 0 on device 1 with program 4. It has a gated note, a delayed note, a timing clock, and then a tempo change to 130 BPM with a retriggered note. The lines come out as 0, 120, 240, 356 and 472 ms. The 115 ms line rounds up to 116 ms in whole 2 ms ticks, so its half line lands at 58. The clock appears only once in the render, even though it goes to every device. After the pass, stop messages close the notes still sounding. In the exported file, tempo events go to the first track: 480,000 µs a quarter note, then 464,000 µs at tick 48. Each line takes 24 ticks, and ticks within a line follow its milliseconds. The channel track starts with its name, "Electric Piano 1", followed by its program change. To keep that readable I make Describe print track names as quoted text.

Damage needs to be pinned down as well. With a line duration of 5000 ms, the export refuses the song and says the line is longer than the slowest tempo a file holds. With an absurd duration, the render stops at three hours and asks whether the tempo is damaged. I also fill a song with every system status from F0 to FE, one per line. The storable ones appear as F7 escapes, and the notice counts seven real-time messages and three undefined system messages. The single clock in the first song gives the singular form of that notice.

The writer now sorts, and the plain writer test already exercises that. So I merge the sorting-and-bridging test into it instead of keeping two tests that build nearly the same file. I also drop the separate truncation test and cut the every-kind file instead. That file covers more event kinds and the SMPTE division, so every truncation point probes more of the reader. I pass the reader a pointer and a length rather than copying each prefix. That probably relies on the reader taking a view of the bytes, which I still need to check. The import tests elsewhere no longer sort their tracks themselves, which fits a writer that sorts.

An exporter checked only by our own reader could share our mistakes, so I want an independent reader as well. I export the demo song, play it through the document's own player tick by tick, and stamp each recorded message with its line. That needs a stamp on the recording port, which the support code has to provide. I then sort the recorded messages stably by channel and keep the note and controller messages. The result should match, line for line, what mido reads through a small Python script.

Some runs cannot use mido. On Windows the test is skipped because the script runs through a POSIX shell. On other systems it is skipped if python3-mido is missing. The test requires more than 1500 lines, so it cannot pass on a demo that exports almost nothing.